Documents printed on a paper roll come out wrong. The queue lays the drawn page onto the roll's nominal sheet, so a short slip is centred on a long stretch of paper or turned on its side. Roll jobs should print exactly as drawn, at the roll's width and the longest page's length. Sheet printing should stay as it is.

Today QtPrinterBackend::Print renders the document to PDF and hands it to SendCupsJob with no options. For a roll, the PDF's MediaBox is the drawn size, but CUPS still uses the queue's default PageSize. The queue then fits our page onto that nominal sheet, which centres it or rotates a short slip. A roll document is one whose page_size.height is not positive. The fix is to tell CUPS the real size with a "Custom.WxH" PageSize in points: the roll width and the tallest page's length. That size has to be measured the same way the renderer measures pages, through SizeOf and QtFontMetrics, so I'll put the calculation next to RenderPdf and not in the backend.

Sheets return an empty string and get no option, because their page already is the queue's page. An empty document also returns an empty string. The test should check the Custom format with two decimals, that the width includes the margins, and that the length comes from the longest page. It should also check that a sheet yields nothing.